In a run of consecutive reads on one table, every optimistic read that hits a missing page takes the file's reader lock and gives it back at the end of the call. The next read then has to take it again. A successful read in such a run should be able to keep that reader lock so the following reads can be served under it. Outside a run, and after other failures, behaviour should stay as it is today.

Today OptimisticRead::Finish ends the optimistic read and checks whether the container was optimistic_locked. If it was, meaning a lock was taken for a missing page, it always calls UnlockFile. That throws away a reader lock the caller could reuse for the next read. I am giving Finish an optional keep_lock argument and a kept out-parameter. The lock is kept only when it was actually taken, the attempt ended cleanly (end == 0) and the caller asked for it. In every other case it is released exactly as before, and that includes an attempt that must be redone on the locked path. The defaults preserve the old signature, so other callers are unaffected.

The caller decides whether to keep the lock, using the rc and its tenure policy. It needs a way to classify ops, so I am adding a public IsReadCall built on the existing KindOf helper. Tests should check these cases: the lock is kept and *kept is true only when the lock was taken, the attempt succeeded and keep_lock was set. The lock is still released when the attempt failed. *kept is false when no lock was ever taken.